Importing a CSV address book rejects any file with a name outside printable ASCII. The device can hold such names, and our own export writes them out, so a book with "Zoë" or an emoji in a name cannot be read back. The low-level import should take any name that fits its field and contains no control or layout characters, so every kind round-trips. The "only what the entry dialogs accept" rule belongs in the application's import. There, a file should be refused whole, with the usual cannot-read message and nothing recorded, exactly when the fax or e-mail dialog would refuse one of its names, numbers or addresses.

Right now `SetText` takes a `TextKind`. For `Name` it refuses any character below 0x20 or above 0x7E through `IsRefusedInName`. For `Line` (numbers and addresses) it refuses what `IsRefusedInLine` flags, meaning control and layout-control characters. For `Extra` it checks no characters. All three kinds also refuse a text whose length reaches the field width. The ASCII rule is what breaks the round trip. Export writes a name such as "Zoë 😀" as UTF-8, and import of that same file then returns `DLNK_E_BAD_DATA`. The existing round-trip test even pins this asymmetry down as intended behaviour.

The rule is the application's, not the file format's. The comment says so itself: the restriction exists because the entry dialogs take only printable ASCII. The format layer should refuse only what would make the stored entry differ from the file: a line break or other control character in a one-line field, a bidi embedding or isolate, or an overlong text. So I am collapsing the kind back to a plain `lineText` flag. Names, numbers and addresses go through `IsRefusedInLine`; the PC-fax extra texts go through no character check. Two macros cover the call sites: `SET_FROM_ROW` for line fields and `SET_EXTRA_FROM_ROW` for the extras.

One edge case needs care. Names used to get only the ASCII test, never `IsRefusedInLine`. That was enough only because every control and layout character falls outside 0x20–0x7E. Once the ASCII test goes, names must pass through `IsRefusedInLine`, or an embedding such as U+202A in a name would slip through. With the flag set for names, the existing refusal cases for a left-to-right embedding in a name and an isolate in a PC-fax name should still hold. The width check is unchanged and still counts UTF-16 units, so an emoji costs two of a name's slots. The full-width round-trip records should keep passing.

I could have kept the library check behind a switch in `CsvLimits` for the application to turn on. I am not doing that, because ASCII is only part of what the dialogs demand. The application also rejects an empty name, a fax number with anything beyond digits and * # : = -, and a malformed address. The format layer knows none of these rules. Duplicating them there would let the two drift. Instead, the dialog validation helpers gain name, fax-number and whole-member checks. The application's import should probably run every imported fax and e-mail entry through that whole-member check and refuse the file whole if any entry fails. That means no entries added or lost, no history snapshot, and the usual cannot-read box. A no-break space in a name has to be caught there now, because the library takes it.

For the library tests, I am moving the accented, emoji and Chinese names into the round-trip data so they survive export and import. I am deleting the separate case that expected such a file to be refused. I am also dropping the "accented letters", "emoji", "no-break space" and "Chinese" entries from the damaged-file list, while keeping the bidi and overlong cases.

At the application level, one test should replace the old refusal test and state the rule both ways. It should build each file from an entry the dialogs take followed by one they refuse, including a no-break space and an empty name. Each such file must leave the book, the history and the modified flag untouched and show `IDS_CANNOT_READ_FILE`. An accepted file must add entries that pass the dialog's OK exactly as stored.